When one of the start files (corvela.ini, default.bib or default.fsc) contains a faulty line, the program shows a notice. The settings or function keys from that file are then dropped entirely, even the ones read correctly before the fault. Saving start settings later silently overwrites the damaged file, so the user loses whatever the file still held and has no chance to repair it by hand. Instead, everything read before the first fault should still apply. On the first save, the damaged file should be kept beside the new one as "<name>.damaged".

Right now the constructor reads default.fsc with readFunctionKeys inside a try block. A FileError only shows a notice, and functionKeys keeps its old values, so nothing from the file survives. The library and corvela.ini behave the same way, each failing as a whole. saveStartSettings then writes all three files in a single try block. One failure there skips every write that comes after it. More importantly, a file that failed to load gets overwritten without a trace. The header still promises "nothing is returned half-read", and that promise is the cause of the loss.

For the function keys, I call readFunctionKeysAsFarAsSound and always take read.values. When read.fault is set, I also add the path to program_.damagedStartFiles and show the fault. The library stays all-or-nothing, but its path goes into the set on a FileError too, so its damaged copy is kept. MainFrame::loadStartSettings does the same for corvela.ini, but only when the current file exists. A faulty legacy ostrel.ini is never overwritten under that name, so there is nothing to preserve. Tracking the damage in Program, rather than re-checking the files at save time, records what actually happened at start.

On save, I write each file through a small lambda with its own try block. That way one failing write no longer blocks the others. Before writing, if the path is in damagedStartFiles, I call keepDamagedCopy and erase the entry, so only the first save creates the copy. If keepDamagedCopy itself throws, the write is skipped and the entry stays in the set. That is the right order: I would rather refuse to overwrite than lose the original. It needs std::function and the damaged_copy header.

The test should damage corvela.ini partway through the channel flags and give default.fsc an invalid key. It should then check four things. There are exactly two notices, naming the files and lines. Values before each fault apply (the language, flag 3, key 1). Values after the fault keep their initial values (flag 13, key 6). After triggering menuSaveStartSettings, both .damaged copies match the original lines and the new corvela.ini keeps the recovered values.